On the freedb options page, switching off the proxy (or proxy authorisation) greys the proxy server, port, user and password fields, but their labels stay fully drawn. The page then looks half-enabled. Each label should grey along with its field so it is clear which settings currently apply.

Right now `updateEnables` takes the `ProxyEnables` from `ProxyEnablesFor` and calls `setEnabled` directly on `proxyServer_`, `port_`, `user_` and `password_`. The labels those fields got from their `QFormLayout` rows are separate widgets, and nothing touches them, so they stay active while the fields grey out. I'll add a small helper in an anonymous namespace that enables the field and then asks the form layout for its label. It finds the layout through the field's parent widget, uses `labelForField`, and enables that label too. The other option is to keep member pointers to every label, but that adds state that can drift from the form. Asking the layout keeps it in one place.

Edge cases: the parent's layout may not be a `QFormLayout`, and a field may have no label, so both lookups are guarded. `authorise_` is a check box with its own text, so it keeps a plain `setEnabled`. The helper does dereference `parentWidget()`, which probably is always set once the page is built, but that needs a look. A test should toggle the proxy and authorise boxes and check that each label's enabled state matches its field's.